The app has a way to find its per-user data directory, but nothing that gives a per-user cache directory. We need a cache location that follows the XDG base-directory convention: $XDG_CACHE_HOME when it is set to an absolute path, otherwise ~/.cache. The lookup should be resolved the same way as the data directory, and it should not create the directory.

app_data_dir currently uses absolute_env("XDG_DATA_HOME") and appends the identifier when that succeeds. Otherwise it calls home_dir(), passes on that error if there is one, and returns home/.local/share/identifier. A cache lookup would follow the exact same sequence, changing only the variable name and the fallback under home. Rather than copy those four lines, I'll pull them into a helper in the anonymous namespace, base_dir(variable, fallback, identifier). Then app_data_dir and the new app_cache_dir become one-line calls. Passing ".local/share" as a single string_view is fine because the path operator splits it into components, so the data path stays the same. The header needs a declaration for app_cache_dir, with a comment saying the directory is not created.

The test should cover four cases. First, an absolute XDG_CACHE_HOME is used directly. Second, when XDG_CACHE_HOME is unset, HOME/.cache is used. Third, a relative XDG_CACHE_HOME is ignored and the code falls back to HOME, since absolute_env rejects non-absolute values. Fourth, when both are unset, the result comes from whatever home_dir resolves, which is probably the user database, giving passwd_home()/.cache. The existing data-dir test should keep passing unchanged.